The Wayland benchmark reports what the frame tick costs the compositor and the game in CPU time, but it says nothing about heap traffic. We want the game's ticks to stop allocating once the first ticks have sized its working space. Today nobody can confirm that, or notice when it regresses. The benchmark should also report how often the game's C++ code asks the heap for memory per tick, measured after a warm-up share of the ticks. That way a change that brings back per-tick allocation shows up in the same JSON line as the timings.

The benchmark drives the game for TICKS ticks at one tick every 32 ms. It samples the compositor's process CPU time and its own CPU time around that loop, and prints one JSON object with per-tick costs, patches per tick and the screen size. Memory never enters into it. Work is going in to make the overlay reserve its buffers up front, so that a busy tick reuses capacity instead of growing vectors. Without a counter, that work cannot be checked.

The simplest counter that sees all C++ allocations in this process is a replacement of the global operator new, defined in the benchmark's own translation unit. It increments an atomic counter and forwards to malloc, treating a zero size as 1 and throwing bad_alloc on failure. The matching plain and sized operator delete forward to free. The counter has to be atomic because the host may allocate from other threads. Hooking malloc itself would also catch C library and Wayland client allocations, which are not what we are trying to remove, so overriding new fits the question better. The array forms of new and delete probably fall back to these by default, but that still needs a look.

The first ticks are expected to allocate as containers reach their working sizes. So I take a snapshot of the counter when the loop reaches tick ticks/4 and subtract it after the final 100 ms sleep. I divide by ticks minus that warm-up count. With very small TICKS the warm-up is zero ticks and every allocation counts. I need to check that ticks greater than zero is guaranteed, because otherwise the floating-point division by zero prints inf or nan.

The output gains an allocations_per_tick field with two decimals, inserted before width and height. Any consumer that parses the line by position rather than by key would need a look. A run at full load should then report near zero once the overlay's reservations are in place. That number is the thing to pin down, and a regression shows up as a nonzero value.